The graded offset computation inside PointClass::GradedOffsetAt can only be reached by giving it two endpoint PointClass objects, with an arrow size used to nudge them. Callers that already hold the endpoint coordinates have no way to get the same offset. They would have to copy the math. I want the offset for a point and a segment place to be available from plain endpoint coordinates, giving exactly the same result GradedOffsetAt gives today.

Right now GradedOffsetAt looks up each endpoint's ArrowPointClass. If there is one, it adds GetDx(size) and GetDy(size) to the endpoint's position. It then measures the graded length between the adjusted endpoints, works out along, across and an angle u from the place, and projects with PolarPoint using u + pi/2. Finally it writes dx and dy relative to its own x and y. The only part tied to PointClass endpoints is the first step. Everything after it is pure geometry on four doubles, the place and the reference point's coordinates.

I'll pull that geometry out into a free function, GradedOffsetTo. It takes the reference point, a PointClass::SegmentPlace and ax, ay, bx, by, and it uses point.x and point.y in place of the member x and y. GradedOffsetAt becomes a thin wrapper that computes the arrow-adjusted coordinates and hands them over. That keeps one copy of the math. I prefer a free function to another member overload because the point only supplies coordinates. The declaration goes in a new model/graded_offset.h, which this file includes. That header probably needs to see PointClass so it can name the nested SegmentPlace type.

Behaviour must not change. The endpoint adjustment, and the zero fallback when an endpoint has no arrow, stay in the wrapper. Any handling of a zero graded length still runs inside the shared body. Tests should check that GradedOffsetAt gives the same dx and dy with and without arrows. They should also check that calling GradedOffsetTo on the adjusted coordinates matches it, including when the endpoints coincide.